Two things in the backup are wrong. First, when the program runs read-only, asking for a backup does nothing and says nothing, so the clerk believes a copy was made. The clerk should be told in one message that no backup was taken because the procedure is read-only, and the archive must stay untouched. Second, the files the floppy backup writes to the medium (the archive and the settings file) hold staff data and should be readable and writable by their owner only.

Right now DiskService::Compress on a read-only run returns without making a copy, and the test asserts that no message was shown. That silence is the problem: the operator cannot tell an unchanged run from a skipped backup. I want exactly one message in the read-only case, with the text "Copia di sicurezza non eseguita: la procedura e' in sola lettura.", and the archive fingerprint Impronta(U) still equal to its value before the call. I check the fingerprint again after Compress because a message alone does not prove nothing was written. I keep the existing refusal messages, which carry the "ATTENZIONE" title, as they are. The new notice goes in its own case after reg.messaggi is cleared, and the test asserts its text only.

For the floppy route, the test already copies Paxo and Varnelo.ini onto the medium and compares their contents. The new copy-set test checks for 0600 files in a 0700 folder, so I want the floppy copy to match. The copying code probably takes its modes from the umask or from the source files, so I need to look at how it creates each file and set the mode explicitly. Setting it once the file is complete would also work, but it leaves a window in which the file is readable by others. The test should stat both files on the medium, mask the result with 07777, and expect exactly 0600. That catches stray setgid or group bits, which a plain owner-bits check would miss. I name each file in the failure message so a failure says which file is wrong, and the test needs sys/stat.h for this.